On the lead data tab of the worksheet, a phone with many status buttons makes the column too wide. A horizontal scrollbar appears and the header and panels get pushed sideways. The column should keep a sensible width and scroll only vertically. Long status lists should wrap, and the phone list should stay packed at the top.

Today TFPlanilha::CriarTela puts the block column in a resizable QScrollArea with default policies. Each phone item lays out all its status buttons in one QHBoxLayout, so a long list drives up the column's minimum width and the scroll area offers a horizontal scrollbar. I don't want to cap button widths or elide captions, because the captions matter. Instead I turn the horizontal scrollbar off on the scroll area. I also give it a minimum width so the header and panels always get the room they need.

That only holds if nothing inside asks for more than that width. So in TFPlanilhaTelefoneItem, layBotoesStatus becomes a QGridLayout that places three buttons per row, at position i / per-row and i % per-row. It keeps the existing horizontal spacing. The phone panel gets a trailing stretch so the items don't spread out vertically. A test should check that with many statuses the buttons wrap into rows of three and that no horizontal scrollbar appears.